After calling Refresh on a data set, the cursor correctly returns to the record it was on (or to the first record if that one is gone), but an AfterScroll handler is never told. Code that keeps a screen, a detail view or other state in step with the current record through AfterScroll therefore shows stale data after every refresh. AfterScroll should fire once per refresh, after the refreshed record is current, so the handler sees the right row. While touching this, the behaviour of update objects and of choosing the updating table should also be covered by tests.

Right now InternalRefresh in TCustomDADataSet re-reads the rows, builds the key values of the record that was current, and tries LocateRecord with them. If that fails it falls back to InternalFirst. Then it ends the connection use, and on an exception it ends it and rethrows. Nothing in that path notifies the scroll handler, so a listener on AfterScroll never learns that the current record's contents, or even its identity, may have changed.

The obvious fix is to call DoAfterScroll right after the locate inside InternalRefresh. I don't want that. At that moment the refresh hasn't finished: the connection is still held, and the base class probably still has to resync buffers before the record is really the one the user sees. A handler that reads fields there could see a half-finished state. The better moment is when the refresh is done, and TMemDataSet already offers DoAfterRefresh as a virtual hook. I'll override it in TCustomDADataSet and fire DoAfterScroll there, before handing on to TMemDataSet::DoAfterRefresh, so scroll listeners see the new record first and AfterRefresh listeners come after. I still need to confirm that the base Refresh calls DoAfterRefresh after InternalRefresh and the resync.

DoAfterRefresh doesn't know whether InternalRefresh actually got as far as placing the cursor, so I'll add a member flag, scroll_after_refresh_. InternalRefresh sets it only after the locate-or-first step, inside the try block, so a failure while re-reading rows leaves it false and no scroll is reported. DoAfterRefresh clears the flag before calling DoAfterScroll, so the event fires exactly once even if a handler itself triggers more work. Both branches count, a found record and the fall back to the first row, because in both the current record may now differ from what the handler last saw. One thing to check: if something between InternalRefresh and DoAfterRefresh throws, the flag stays set and a later refresh would clear it anyway. That only delays a scroll by one refresh, which seems acceptable, but it's worth a look.

The existing refresh test is the place to pin this down. It changes row 4 and deletes row 1 from another session, then refreshes while sitting on row 4. I'll attach an AfterScroll handler that records the ID field of the current record just before Refresh and expect it to read 4. That proves both that the event fires and that it fires after the cursor is back on the right row, not while it is still elsewhere.

I also want coverage for two related paths. The first is a TCustomDAUpdateSQL update object. Its ModifySQL text, which uses :S and :OLD_ID, should store an edit. A statement object given for stInsert should store an append. Once that statement's SQL is emptied, Post should fail with the message about InsertObject, ModifyObject, DeleteObject or RefreshObject not being empty.

The second is the updating table for a join of T and C with SetFieldsReadOnly on. It should default to T, leaving S editable and NAME read only. After SetUpdatingTable("C"), S becomes read only, editing NAME generates an UPDATE C statement keyed on CID, and the new value reaches the database. An unknown table name is refused with the "Wrong UpdatingTable value" message, and both UpdatingTable and UpdatingTableInfo keep pointing at C.